The colour picker tests are longer than they need to be and partly check the wrong things. One test looks at the picker's internal setup: where the custom-colour array points and which init flag is set. A separate test opens a whole extra modal session only to check the title and the missing help button. That check covers a title the caller sets, but never the default one. I want a leaner test file that still pins the observable behaviour. That means the title (the caller's or "Color"), no help button, and custom colours stored only on OK under their letters and surviving into a new process.

Today the file has a helper, PickRedAndBlueIntoBoxes, that drives the picker. It clicks Add Custom thirteen times so boxes 0..12 take the start colour, puts basic colour 28 (blue) into box 13, chooses basic colour 8 (red), and then clicks a button passed as a UINT and cast to int. The storage test also checks that m_cc.lpCustColors equals m_crCustom and that CC_RGBINIT is set. Those two facts are how the dialog is wired, not what a user sees. A second test, OpensWithTheCallersTitleAndWithoutTheHelpButton, opens its own modal session just to read the window title, check WS_EX_CONTEXTHELP and read the red edit.

My plan is to fold the title and help-button assertions into the driving helper, which I'll rename PickIntoBoxes. Every dialog the tests open then checks them at no extra cost. The title expectation is m_strTitle when the caller set one, and otherwise "Color". So the first dialog in the storage test, which has no title, covers the default. The second dialog gets L"線の色" before it is picked, which covers the caller's title. The child-process dialog covers the default again. This gives more coverage of the title rule than the separate test had, with one fewer modal run.

I'll drop the red-edit check for the initial colour, but the behaviour it guarded is still pinned indirectly. The second dialog starts at RGB(1, 2, 3), and CustomColorA and CustomColorN must come back as RGB(1, 2, 3) after Add Custom. That only holds if the picker opened on the initial colour. The child-process test does the same with RGB(10, 20, 30). For the same reason, the lpCustColors and CC_RGBINIT checks add nothing the stored values don't already prove. If the array weren't wired or the init flag weren't set, the stored letters would be wrong.

The helper takes the button as an int now, since IDOK and IDCANCEL are ints and DialogDriver::Click takes an int, so the cast goes away. The ModalScripts using-declaration is only needed in the one helper, so I'll write it fully qualified there and keep just the DialogDriver alias. Stored also gets simpler: it calls CRegistry::Read with 0xDEAD as the default and returns the value. This probably relies on Read writing the default into the out value when the name is absent. I still need to confirm that in CRegistry, because the Cancel assertion expects 0xDEAD for CustomColorA. The long command-line string in the cross-process test only needs re-wrapping.

Edge cases: the title assertions run inside the script while the dialog is live, so a failure there is still reported through EXPECT without stopping the close clicks. The helper must read m_strTitle from the picker passed in, not from a captured constant. Otherwise the default-title and caller-title cases would collapse into one. The comparison has to build a CString on both sides of the conditional, so the types match.

Taken together, the tests should pin these things. The window carries no context-help style. Its title is the caller's or "Color". Cancel stores nothing. OK stores colour 13 under M, colour 12 under N, and unchanged whites such as P. The new process reads back thirteen boxes of RGB(10, 20, 30). The neighbouring colour-and-font dialog tests and their fixture are being tidied in the same spirit, so the two files should end up with consistent DialogDriver usage.